The coupon poll benchmark times decoding and saving a 10,000-record poll together with its names. It keeps the best of 10 polls, but it never says whether the names were read again for each poll or reused from the poll before. If every poll after the first reuses the earlier reading, the figure leaves out the name cost and the 0.5 ratio against raw inserts is judged on the easy case. I want both cases measured and reported separately: names read anew each poll, which is judged against the target, and names unchanged since the last poll, which is reported alongside.

Today `DecodeAndSave` runs 10 iterations over one driver. Each iteration empties the tables, asks `driver.Coupon()` for a report and reads the block file under timing. It then folds the rate into the single `saveRate` with `std::max`. Nothing between polls touches the name program. So the name reading from an earlier poll probably serves the later ones, and the best of 10 then reflects polls that skip reading names. The message "with its names" doesn't say which case was measured.

I'll run the benchmark twice with `->Arg(0)->Arg(1)` and branch on `state.range(0)`, so there is still one function. A second near-identical function is the other option, but it would duplicate the loop and the row checks. Each run writes to its own variable through a reference, `rate`. `saveRate` keeps the names-read-anew figure, and a new `keptSaveRate` holds the kept one, so the two best-of values never mix.

To force a fresh reading I need the name program to look changed without changing any name. The shared machine helper gets a method that rewrites row 1 of the program's table with its own value in the first column. Because the contents stay the same, the named-row checks after each poll still hold. The call goes inside the paused section next to `EmptyTables()`, so the write itself is never timed. Whether that rewrite really makes the driver read the names again depends on how the driver detects a change, and that still needs a look.

`RunAndPrintRatio` takes an optional pointer to the kept rate. It prints the kept line only when the pointer is set and the rate is positive, so callers that pass nothing keep their output. The target line stays on `saveRate`, and its text now says "read anew" so the figure is no longer ambiguous. The PLU benchmark gets the same split. A run should show both lines. The existing check that one poll with `kRecords` rows is saved each iteration has to keep passing under both arguments.